The success-box text, "Programmation complete and successful, please do OFF/ON cycle !!", is written out by hand in several test files: CLI, Win32, Qt and form tests. If the worker's wording changes, each copy must be found and edited. Every test suite should read that text from one shared place so they cannot drift apart.

This test file defines kSuccess as a constexpr char array holding the full success message. Other test files repeat the same literal, some as a std::string and one as a QStringLiteral. Nothing ties these copies to each other, and probably nothing ties them to the worker either. I want one shared definition of the worker's texts under tests/support. Each file can then include it and alias kSuccess to it. I am not replacing every use with the shared name, because the tests already refer to kSuccess.

For this file I bind the alias with constexpr auto& instead of copying the value into a std::string. That keeps kSuccess as a compile-time character array, as it is now, so any code that relies on that form still works. That needs a check, though: the shared constant has to be a character array for kSuccess to keep that form, since the reference would bind to any object with static storage duration. The assertions that compare output to kSuccess should pass unchanged. That shows the shared text matches the old literal exactly.